The page-layout definitions for Berkeley DB stores do not describe unsorted off-page duplicates. Those duplicates live in a tree of record-number pages, and the header has no page types, item layouts or fields for that tree. Internal items also lack the record count that off-page duplicate trees keep under each child, and the count a root page holds for its whole tree is missing too. Without these, the page walker cannot recognise such pages or check that duplicate trees count their records correctly, and Berkeley DB finds a duplicate by its number in those trees.

Today the header names page types for B-tree internal pages (3), leaves (5), overflow pages, hash pages and metas. It does not name the record-number internal (4) and record-number leaf (6) types. The internal_item namespace gives only KeyLength, Type, Child, kKeyAt at 12 and kSize. The four bytes at offset 8, between the child and the key, have no name, although kSize is 12. There is no layout at all for an item on a record-number internal page. So anything the walker reads from an unsorted duplicate tree falls outside what the header can express.

The need comes from how Berkeley DB stores off-page duplicates. Sorted duplicates go in a B-tree of duplicate pages whose internal items count the records under each child. Unsorted duplicates go in a recno tree, whose internal items are just a child and its record count. The root internal page of such a counted tree keeps the tree's total where other pages keep the prev link. I'll name each of these fields: Records at offset 8 in internal_item; a recno_item namespace with Child at 0, Records at 4 and kSize 8; the two new PageType values; and TreeRecords, which aliases Prev rather than adding a new offset, because it is the same bytes reused. The other choice would be to read raw offsets inside the walker, but the walker's own comment says fields are read through their names in this header, so the names belong here. I'll also widen the comments on the enum and on leaf_item, since record-number leaves use the same item layout as B-tree leaves.

One edge case is TreeRecords. It means something only on the root internal page of a counted tree. Everywhere else the same field is Prev, so callers must pick the name by context and must not check it as a back link on that root. Record counts in ordinary table trees are probably not maintained, so a check should apply only to duplicate trees.

The walker needs to follow up: add the recno types to its leaf and internal tests, compute the minimum item size per type, and carry child counts through Link. Tests should use a store with unsorted duplicates pushed off-page, deep enough to have recno internal pages. They should confirm that counts and the root total are checked, and that a corrupted count is reported.